When the encoder falls behind during live recording, grabbed screen pictures wait in the queue as full QImages. Several 4K screen buffers then stay alive at once, and the grab can wait on them. Each picture should be converted and released as soon as it is grabbed, so that only one screen buffer is ever held.

Today enqueue() moves the grabbed QImage into the queue. The queue holds up to queueLimit images, plus the one being encoded and the one just grabbed, and the test accepts mostAlive() up to 5. Each of those is a full RGB screen buffer. I want the grab thread to convert straight away into a 4:2:0 Frame through a PictureConverter it owns. Then the QImage is let go before the next grab, and a waiting 4K picture takes about 12 MB instead of 33. To avoid allocating a frame per picture, written frames go back to a spareFrames pool. The check and dropping both happen under the lock, before any conversion, so a dropped picture costs nothing. Only this thread adds to the queue, so the slot stays free while it converts outside the lock.

This needs a writePicture(const AVFrame&) on PartWriter, and a keyframe argument on PictureEncoder::encode for AVFrame. The other caller of that encode (VideoStretch) then passes false. The shared pts and keyframe logic moves into a template helper so both overloads use it. The stuck-encoder test should now require mostAlive() to be exactly 1. It should still check that pictures plus dropped equals the number of grabs, and that the copy is written.